The CLI only goes one way: from a taxable income to the 2016 withholding. Payroll staff often know the net pay they want to give and need the taxable income that produces it, so they end up searching by hand. I want `--neto` to give the base that reaches a target net, along with its full calculation, the net it leaves and whether that net is exact. When no income in the tables reaches the target, it should fail with a clear message instead.

Right now a single calculation is built by `CalculateSingle`. It echoes the base and the subsidy sum as rounded text and fills the withholding boxes from `Calculate`. `WriteText` and `WriteJson` then print those. Nothing in it models a target net. Net does not always rise with income, because the subsidy drops in steps, so I can't just invert one formula. The search itself belongs in a calc-level `GrossUp`. The single-calculation layer only has to present what it finds. I'll reuse `SingleCalculation` and add an optional `NetPay` (target text, net reached, exact flag) rather than create a second result type. That way the text and JSON writers keep one path and only add the extra lines and keys when the field is present.

When `GrossUp` returns nothing, `GrossUpSingle` returns nullopt. The caller then needs a reason, so `AppendBeyondTables` adds "más allá de las tablas (el mayor neto <periodo> es …)" to the message, using `HighestNet` with the period and the subsidy sum. The subsidy echo is the same for both paths, so I'll pull it into a shared helper. The shown base is the amount found, formatted as "#,0.00". Tests should cover: an exact target; an inexact target, where the net lands above the target and exacto is "no"; a target beyond the tables, which gives the message and exit status 2; Anual with a subsidy sum; and the JSON keys. The CSV payroll path and the help text also need updating.